The tool's job worker owns its own threads: one runs the jobs, and a second waiter thread polls a busy count and fires a stop callback. The window has to forward that callback to its own thread. Its destructor spins the event loop and sleeps until the count drops, so a job waiting on the window is still answered. This duplicates the thread handling the window already has for its other workers, and it is easy to get wrong. The worker should only do the work and leave the thread to its owner. The window should still end its run once the worker has left, including when the worker never started.

Today JobWorker holds two std::threads. startWorker launches workerLoop once and sets m_busy to 1 beforehand. requestStop sets m_stop once and starts waiterLoop, which polls m_busy every waiterPollMs and then calls the Stopped callback. If the worker never started, that callback fires at once. The destructor requests a stop and joins both threads. ToolWindow wraps all of this with postToGui and a processEvents/sleepMs loop in its own destructor.

That is a second, private thread-and-wait scheme next to the WorkerGroup the window already uses, which runs functions and signals emptied when they finish. I want JobWorker reduced to its body. run() loops over the queue until a stop is requested and the queue is empty. requestStop() becomes a plain exchange on m_stop that returns true only the first time and never blocks. The busy count, the started flag, the waiter, Stopped, waiterPollMs and the destructor all go, and so does the thread include. I could keep startWorker and only drop the waiter, but the window would then still need a way to learn when the thread is done. WorkerGroup's emptied signal already tells it that.

On the window side, initialize hands m_worker.run to m_workers.start. The emptied handler calls finish if a stop was requested. stopSequence handles the never-started case by scheduling finish with a zero-delay single shot when the group is empty. finish has to guard against running twice. The destructor only requests the stop, and the group joins the worker as it goes. Whether a job still waiting on the GUI thread at teardown can deadlock that join needs a look.

The tests need a small helper that runs the worker on a thread of its own. They should pin down four things. Jobs run in queue order. A second requestStop returns false. A job appended after the stop still runs before run() returns. A stop raised before run() begins still drains what is queued.